When a URL's user-info or port part is masked, the mask also eats the punctuation that ends the sentence. For example, "http://gw.example:80a/v1/upload: Port number…" comes out as "gw.example:[redacted] Port number…". The colon belongs to the message, not the URL. Masking should stop before trailing punctuation so the surrounding text stays readable.

Today `userinfo_ends` masks from `after_colon_`, or from `tail_` when there is no colon, up to `last_to_`. `last_to_` moves forward on every byte read in the userinfo state and in `authority`, including a final ":" or other punctuation that only ends the sentence. So whatever the prose puts right after the URL is folded into the masked range and lost. I can't simply stop updating `last_to_` on such bytes, because it marks where the part being read ends and other code probably relies on it. Instead I'll keep a second position, `solid_to_`, next to it. It advances only when the byte is not one that `trailing(c)` classes as trailing punctuation, and `userinfo_ends` masks up to it. Where `authority` switches into the userinfo state, I set both positions together, so `solid_to_` never lags behind at that point.

Some edge cases need a look. If every byte after the colon is trailing, `solid_to_` may not pass `after_colon_`, and the mask range could be empty or inverted. I need to check how `mask` handles that. The existing expectation that a trailing "…" is dropped along with the secret should still hold. That depends on how `trailing` treats those bytes, so the test has to confirm it. The port case should now read "gw.example:[redacted]: Port number was not a decimal number".